The auto-update test that answers the warning box with Return, then picks the first device from the keyboard, is flaky on a loaded machine. The keyboard focus may not be on the device selector. The Return can also open the selector's list late, so later keys go to the list. The test should reliably pick the one device wherever focus lands.

Today the test calls chooseFirstDevice with Retry::safe. That sends Down to the window and waits for updateButtonIsGreen. It resends when the key goes unseen, but it only ever sends Down. It cannot help if focus is on another control. It also cannot help if the Return that answered the box has opened the selector's list, a window of type "menu" that now takes the keys. Resending Down in either state just fails again.

I'll write a helper that takes the program as well as the window, so it can look for menu windows by pid. On each of a few attempts it closes any open list with Escape in that list, and waits until no menu is left. From the second attempt on it presses Tab to move focus along. Then it presses Down and returns true once the update button goes green. With one device, a repeated Down keeps the same choice, so repeating is harmless. The test should switch to this helper and still see the update finish with status zero.